Tests replace the file revealer, the launcher, the hot-key backend and the settings by setting process-wide globals and XDG environment variables. That setup is fragile and leaks between tests. Each part of the program should instead get the services it uses from whoever builds it, so a test can pass in fakes over temporary folders.

Today FileRevealer has a static current(), which returns the instance given to setCurrent() or else the D-Bus revealer. Tests install a fake with setCurrent() and must remember to undo it. ApplicationLauncher, UsageLogger::sharedLogger and Settings::standard work the same way through hidden singletons. The controller test shows the cost: it sets XDG_CONFIG_HOME and XDG_DATA_HOME, swaps in two globals, and injects a shortcut backend into the shared HotKeyManager. I am dropping current() and setCurrent() from FileRevealer. Instead, main() builds one revealer and hands it on by reference as part of a Services bundle, which the Controller now takes. I could keep the setter and let it default to D-Bus, but then hidden global state would stay, and the other services are moving away from that too.

The header comment also has to lose its mention of current() and setCurrent(). Whatever file defines those two functions needs them removed, probably along with its static replacement pointer, just as the launcher's source loses its own. Every caller of FileRevealer::current() must instead reach the revealer through the Services it was given. I still need to grep for those callers. Tests should check that revealing a file hits the fake in the bundle the test built, and that no global stays set between tests.